Deleting and copying whole folders during an upgrade goes through the shell, which can walk into junctions and symbolic links. Backing up the old map backgrounds can therefore pull in files from outside the old installation, and removal could reach through a link. Both should stay strictly inside the folder given. Copies should overwrite existing files, with no source-length cap.

Today DeleteFolder hands the path to SHFileOperationW with FO_DELETE, and CopyFolder does the same with FO_COPY into a fixed 4,096-character double-nul buffer. Neither controls how links inside the tree are treated. BackupOldQuorbin copies the maps folder of the old installation this way, so a junction there could make the backup read from somewhere else. I also can't patch the shell's behaviour with flags. So DeleteFolder will call RemoveFolderTree, which now returns a bool and removes links as links. CopyFolder will do its own walk.

CopyFolder gets an optional root, defaulting to Source. It resolves folders and files by their final path and refuses links and anything resolving outside. Each file goes through the same below-the-root open used for the settings copies. The header comment must change to say this, and BackupOldQuorbin passes SourceDir as the root. Edge cases: a source that is itself a link, or lies elsewhere, copies nothing, and existing target files are overwritten. Tests should cover a junction inside the maps folder, a linked source, a path beyond the old 4,096 cap, and deletion that removes only the link.